The merge run class has turned into a catch-all. Beside running a merge, it hosts static helpers that have nothing to do with a running merge: the parallel transcoder bound, choosing and moving to a free name for used material, deciding whether an output folder is refused, and cleaning leftovers from an output folder. The settings form, startup and claims code all reach into the run class just for these. Each helper should live with the concern it serves, and behaviour must not change.

Today `MergeRun` declares `ParallelToolBound`, `FreeStoreName`, `MoveUnderFreeName`, `OutputFolderRefused` and `RemoveLeftoverOutputs` as public statics. `Claims` includes the run header only to call `MoveUnderFreeName`, which couples the lower-level claim code to the whole run. I am moving each helper into its own unit: the output-folder checks and leftover removal go to `OutputFolder` (as `Refused` and `RemoveLeftovers`), free naming and moving go to `UsedMaterial`, and the transcoder bound goes to `PassTools::ParallelBound`. A plain rename inside `MergeRun` would leave the coupling in place. Free functions in one shared utility file would lose the grouping by concern, so I am not doing that either.

Every caller has to change with it. `Form1::MenuOutDir_Click` checks the output folder, startup removes leftovers from the saved output folder, `Claims::claim` and `Claims::GiveBack` move files, and the run header now includes the new headers instead of `ToolRun.h`. In this setup test file, the output-folder refusal case only changes its call to `OutputFolder::Refused`, with the same arguments and the same expected results. The `FreeStoreName` test no longer belongs to merge setup. It should probably move to a used-material test with the same cases: a taken name whose "(1)" is taken too moves on to "(2)", names without an extension or starting with a dot get " (1)" added at the end, and a multi-dot name is split at its last dot. I still need to confirm where that test lands so the coverage is not lost.